Drawing a door currently rescales the model's own lengths in place: widths, thicknesses, the transom's and side part's sizes, and the elevation's coordinates are all multiplied by the scale. After a pass, the model and geometry no longer hold true millimetres. Anything that runs later, such as the CAD export, a second pass at another scale, or a reread of the model, has to undo or work around that. The model and geometry should stay in real millimetres, with the scale applied only when drawing. The reference marks on the section sketches must still land on their pieces exactly as they do today.

reperesCoupes writes each piece's reference letter onto the vertical and horizontal section sketches. Today it takes E from m.Echelle. It reads the profile thickness m.EP, the jamb width m.MD, the low pilaster m.PilB, the side part's m.FXla and m.FXpil, and the transom's m.HaImp, m.THimp and m.TBimp as if they were already in page units. It also reads g.YJetEau, g.YAxeTRmil and g.LargDessin as page coordinates. Those assumptions only hold because an earlier step multiplied all of them by the scale in place. Once the model and geometry stay in millimetres, every one of these reads would put a mark at the wrong size and position.

The scale now lives in a view on the geometry, g.vue. That view gives echelle, y() to turn an elevation y into a page y, and l() to scale a length. The sketch code elsewhere builds a MesuresCroquis from the model and the scale, holding scaled copies of EP, FV, MD, TD, Bat, PilB, FXpil, FXla, HaImp, THimp, TBimp and the rest. I'll use the same helper here, as a local l built from mesuresCroquis(m, v.echelle). The marks then use l.EP, l.MD, l.PilB, l.FXpil, l.HaImp, l.THimp and l.TBimp. Elevation coordinates go through v.y(), and the frame width through v.l(g.LargDessin).

I could multiply each field by E inline, but that repeats the scaling and risks drifting from DefinitionCoupes and the Croquis class, which already read from the same MesuresCroquis. Sharing one source keeps the marks aligned with the strokes they label. The Coupes values (XCV, YCV, xe, xi, YCH, XPilCH, the break mapping xDessineCoupeH) are already in page units from DefinitionCoupes, so they stay as they are. The fixed offsets such as 36 * E - 120 and 25 * E - 110 are sketch-space constants and already scaled correctly.

Naming the measures l clashes with the loop variable in the repere lambda that walks p.debits.lignes. I'll rename that loop variable to ligne so it doesn't shadow the measures. m.CheckTOM, m.CheckFrise, m.Check_IMP, m.MOD_TIERCE and m.CheckPilB are flags, not lengths, so they keep reading from m.

The guards change slightly. They move from m.HaImp > 0 and m.FXla > 0 to the scaled l.HaImp > 0 and l.FXla > 0. For any positive scale the sign is the same, so the behaviour matches. A zero scale would hide both, but that would already break the whole sketch. The transom rail test compares a scaled rail height against the letter's line height in twips, so it must use the scaled l.THimp and l.TBimp, not the millimetre values. Otherwise small transoms would suddenly get letters that don't fit.

Other places still need a look. Any remaining reader of the old in-place-scaled fields in the section, elevation and cartouche code must move to the view. The header comment on DefinitionCoupes that still talks about scaling FV and EP in place probably needs updating. Croquis keeps a non-const DoorModel&, which may now be narrowed.

A test should draw the same door at a given scale before and after this work and compare the printed mark positions. That covers the transom rails, the side pilaster, the drip bar and the frieze. It should also draw twice in a row and check the marks are identical, and check that m.EP, m.HaImp and the other lengths are unchanged after drawing.